Transcribing an upload today means turning the whole WAV into one 16 kHz sample buffer before recognition starts. Memory therefore grows with the upload's length, and uploads have to take turns so that only one buffer is held at a time. We want the recogniser's input produced incrementally and reproducibly, so an engine can read the audio several times from the start while only a few blocks are in memory. Several uploads should then be able to decode at once without memory scaling with their size.

Right now `to_recognizer_input` downmixes and resamples the WAV a block at a time, but the result lands in one `std::vector<std::int16_t>`. So the output buffer grows with the upload, and the request handler uses a mutex turn in `DecodeHooks` to keep just one such buffer alive. The engine side is also moving away from holding everything: speech frames become a running `CepstralMean`, and segments are capped at `max_segment_frames`. That probably means the engine wants to read the audio more than once, for example once to find the mean and once to decode. For that it needs audio it can replay, not a span.

The new `SampleSource` interface has a `play(sink)` method, and I'm making the converter one of its implementations: `RecognizerInput` holds the `WavAudio` plus an optional `ConsumedBytes` callback, and each `play` sets up the resampler again and streams the blocks. I could cache the converted samples after the first pass. That would put the whole-upload buffer back, though, and the reason for doing this is to avoid it.

The resampler already uses no dither, so every play gives the same samples, and 16 kHz 16-bit input still passes through unchanged. `play` is const and may run on several threads at once, so each call needs its own resampler state and nothing shared that can change. `audio_` is a copy of `WavAudio` that points into bytes the caller keeps alive, and I'll say that in the comment. The consumed callback is still told of each piece in order. It fires on every play, so releasing mapped pages should cost little and repeated releases should do no harm; that needs a look at the spool side. `to_recognizer_input(audio)` stays as a convenience for tests and benchmarks, with no callback. Tests should check three things: two plays give the same samples, the output matches the vector helper, and 16 kHz input passes through bit for bit.